The pour amount typed into a dispenser button's cell is accepted far too loosely. A negative amount goes through. So does a figure larger than the cell can show, and an absurdly long one is clamped to a float's maximum instead of being turned down. An ounce value is converted with all of its typed digits, not the two places the list shows. What we want is simple: the stored amount should be exactly what the cell will show when it is read back. That means no sign, a sensible upper limit in each unit, and ounces taken to two places.

Today AmountFromText sends the text through ParsePlainDecimal and does one of two things with the result. For millilitres it truncates the value, and for ounces it converts the value unchanged. It then clamps the result to plus or minus FLT_MAX. Because of that, "-5" comes back as a negative pour. A string of 300 zeros after a 1 becomes FLT_MAX. "1.506" ounces is stored with precision the list never shows, so the stored amount is not exactly what ListAmountText shows. The cause is that the parser has no notion of the range or the number of places the field can display.

I plan to describe the field's range in one place, a PourAmountRange per unit. Millilitres run from 0 to 9999999, whole and cut. Ounces run from 0 to 99999.99 at two places. AmountFromText will parse against that range with ParseRangedDecimal and return 0 whenever the parse fails, which keeps the existing "junk gives 0" behaviour. Ounces are rounded to two places before conversion, so the largest value, 99999.99, reads back as typed in both the US and Imperial systems. I'd rather not keep clamping: a value clamped to its bound is one the user never typed. The calibration code that reads measured amounts should use this same range, with two decimals and no cutting, so that both places agree on what an amount can be. The FLT_MAX clamp and the cfloat include then become unneeded.

The tests need to pin down several things. "-5" gives 0. "9999999.9" millilitres gives 9999999, because the value is cut, not rounded. "10000000" gives 0, and so does the 300-zero string, which used to give FLT_MAX. "100000" ounces gives 0. "1.506" ounces equals the converted value of 1.51. Finally, "99999.99" ounces must round-trip through ListAmountText in both systems.